Scene objects currently expose their physics car through a member accessor, so game-side types like the player car depend on physics details. The physics car should be reachable without the game object owning that knowledge, and the level loading test must keep confirming the player car has one.

The level test checks that loading the sample level gives the player car a physics car by calling GetCar() on the object returned by level.Scene().PlayerCar(). That accessor ties the game-side car type to physics. Since the wider refactor moves the lookup out of the game object and into the physics layer as a free function, CarOf, taking the car object by reference, the member call in the test won't compile. The test must call CarOf on the dereferenced player car and include physics/PCar.h, where the function probably lives.

What the assertion guards stays the same: after loading, the physics side is tracking the player car (IsTracked is still asserted) and a car really exists for it. Dereferencing PlayerCar() is fine here because the test already uses -> on the same handle. Other call sites of GetCar() across the project probably need the same update and still need a look.